The SQLite wrapper's Connection and Query classes carry several members that appear to have no callers: Connection::changes, Query::recordCount, fieldName, both asFloat overloads, and openPrepared. They enlarge the interface and must be kept working for nothing. recordCount in particular quietly re-runs the whole statement. The wrapper should offer only what the program actually uses.

Right now Connection::changes returns sqlite3_changes. Query::recordCount builds a second Query around "SELECT count(*) FROM (%1)" with m_sql and opens it, so the statement runs twice. Its own comment limits it to small results, which makes it easy to misuse. fieldName(index) is just m_names.value(index), so fieldNames() already gives the same thing. asFloat reads sqlite3_column_double and has a by-name overload through requireField. openPrepared resets a prepared statement and steps to its first row. I need to search the project for each name before I drop it. The compiler will catch any caller I miss, as long as I remove both the declaration and the definition.

I prefer removing these members to keeping them "for completeness". Unused members still need thought whenever Query changes how it steps or holds m_stmt, and recordCount is a performance trap. What stays: lastInsertRowId, fieldCount, fieldNames, fieldIndex, the integer and string accessors, prepare, binding, and exec. Their bodies stay as they are. In the same pass, the legacy copy's hand-written date reader goes away in favour of a shared parse that skips building a QDateTime. A test should check that the project builds and that prepared inserts and legacy date conversion behave as before.